The host simulator's production cost and the sample AVI writer's encoding cost are each built on their own copy of the same 3-tap smoothing loop. The loop exists so that equal cost settings make both sides of an export take about equally long. Two copies can drift apart without anyone noticing, and then that balance quietly breaks. The smoothing should live in one shared place that both use. It should be tested once, and the behaviour both rely on should be pinned down.

Right now the host simulator's cost uses BoxBlurPasses, and the AVI writer sample declares avi_writer::EncodingPasses in its header. The header comment says EncodingPasses does the same work per pass as the simulator's production cost. Both the writer plugin's WriteFrames and the host's EncoderOutput call EncodingPasses on a scratch copy of the frame. Keeping two versions in step by hand is exactly the link that breaks. I'll put one SmoothingPasses in a new shared smoothing header under tools/common, in its own namespace, so neither the sample nor the host owns it. Then the writer, the encoder path in the host and the clip cost all call that one function. I'm not pointing the host at avi_writer's function, because that would tie the tools to a sample. The EncodingPasses declaration and its own test go away. BoxBlurPasses probably goes too, or becomes a thin wrapper; I still need to check its callers.

The test moves here and merges both older tests. First, every byte value from 0 to 255 must survive two passes unchanged at width 6, height 4. Second, a uniform 200 frame at width 8, height 5 must stay uniform after three passes. Third, a striped pattern must change after one pass. A second pass must give a different checksum, so the return value really reflects the pixels. The rows use a 24-byte stride, which covers rows wider than the pixels.